When a program's memo contains a line that reads exactly "END", saving it as a robot file silently produces a file that does not open back the same. The reader takes that line as the end of the memo, so the memo is cut short, and the lines after it are read as the scroll positions. Saving should never write a file that opens differently from what was saved. A memo line like this should be stored in a form that survives the round trip. The save should tell the user what it changed, and reopening should give back the full program with its scroll position.

Right now the encoder only normalises line breaks in the memo, turning CR, LF and CR LF into CR LF. The parser treats any memo field equal to ListEnd as the end of the memo list, and the fields after it become HScroll and VScroll. The existing test even pins this down: it encodes a memo "before / END / 300 / after" and expects the memo to come back as "before" with HScroll 300. The round-trip checker avoids the problem by skipping any program whose memo contains ListEnd. So the format limitation is accepted, and saving user text can quietly destroy it. Quoted fields have the same problem, and so does a memo longer than the reader will take.

I'll make the writer produce a memo the file can hold. It walks the memo field by field, and a field is cut at commas as well as at line ends. In each field it skips leading blanks. If the field is exactly "END", it is replaced with full-width "ＥＮＤ". A field that starts with a quote has that quote replaced with "＂". The memo is also cut at the point where its read-back length would pass MemoCharacterLimit. Each comma counts as two characters there, because it reads back as CR LF, and the cut never splits a surrogate pair or a CR LF. Each of these changes is recorded in a MemoChanges struct on RobotFileEncoding, next to the replaced characters that used to sit directly on the encoding. That lets the session tell the user what it altered. I prefer this to refusing the save or escaping in some new way. The full-width forms stay readable to the user, and the file stays readable by the original reader.

The tests need several updates. replacedCharacters moves to memoChanges.replacedCharacters, so those uses change. The "END in a file ends the memo" case should build its input from raw fields with parseTail, since the writer will no longer produce such a file. A new case should pin down that encoding a memo with an END line sets endWords. It should also check that reopening gives "before\r\nＥＮＤ\r\n300\r\nafter" with HScroll still 5 and VScroll 0.

Elsewhere, the round-trip checker should stop skipping END memos. It should compare the scroll positions and check the memo against the recorded changes. The fuzz seeds should cover padded, quoted and comma-joined END lines. The reader should reject memos and params over their limits.